The prepared-pages store cannot give a single prepared page its own paper size. Every page takes its size from the template page it was made from. Endless pages, which are sized to their content, therefore come back at the template's size when they are read from the store or measured for the preview. The store should keep a per-page size, in millimetres, that survives re-instantiation and is reported by page measurement. A damaged size value should be ignored, not applied. Callers also need a way to locate the last anchor with a given text, giving both its page and its top position, not only its page.

Right now, when InstantiatePage builds a page, it copies the template page through Assign and reads the objects from the stored XML item. The page's paper size is therefore the template's. PageSize does the same. It parses the item name "pageN", looks up sourcePages_[N], and measures from that template page. For an endless page the real height is only known once the page is prepared, and nothing can record it. The only anchor query is GetAnchorPage, which returns a 1-based page and falls back to 1 when nothing matches. A caller that needs to scroll to an anchor has no way to get the top offset, and no way to tell "not found" apart from "page 1".

I'll add SetPageDimensions(index, w, h). It writes PaperWidth and PaperHeight as properties on the page's XML item using FloatToTemplateText. Storing the size on the item, and not on some side table, means it goes wherever the item goes, including through the store's temporary files. Once the item has changed, a cached instantiated page would be stale, so I drop the matching entry from cache_. InstantiatePage then reads those properties after Assign and calls SetPaperWidth/SetPaperHeight. Parsing can throw, or the file may hold nonsense, so a small helper catches Exception and accepts only finite values that are above 0 and below 1e7. Anything else is treated as 0 and skipped, and the template size stays. In PageSize I have to stop the template lookup when the page has its own size. I check whether the item's Text contains "PaperWidth". That is a cheap test that avoids building the whole page. It is a text search and not a property lookup, which I should keep in mind if item Text can include object content carrying that word. Probably the rest of PageSize then measures the instantiated page, but I still need to confirm that path picks up the new size.

For anchors I'll add FindAnchor(text, page, top). It scans the anchors section from the last entry backwards, compares case-insensitively like GetAnchorPage, and returns the raw page and top properties. The header documents the page as 0-based. It returns false when there is no match, so callers can tell "no anchor" apart from a real hit. Top is parsed with StrToIntDef, so a fractional top would be lost. I should check how AddAnchor writes it.

The layout engine, which is also gaining vertical bands and cross tables, is the caller that will set these sizes. Tests should check that a page given dimensions reports them from PageSize, and still has them after the cache is cleared and the page is instantiated again. A corrupt or negative PaperWidth should leave the template size in place. FindAnchor should return the last match regardless of case, and return false for unknown text.